The drawing code for the frame editor takes its highlight state from the structure object itself. It reads the found node, bar and load straight off the manipulable construction. That hit-test and drag state is really the editor's, not the model's. Because it lives on the model, the model carries UI concerns, and any other view or a test has to mutate the construction just to control what gets highlighted. The highlighted node, bar and load should be passed to the drawing separately. Drawing should stay the same: the found item is blue and the rest are black or red as before.

Right now TekenConstructie receives a TManipuleerConstructie and hands it to TekenStaven, TekenKnopen and TekenBelastingen. Each of those compares its loop index against mc.GevondenStaaf, mc.GevondenKnoop or mc.GevondenBelasting to decide the colour. A found bar is drawn blue instead of black. A found node or load is filled blue instead of red. So the renderer depends on fields that describe the editor's last hit test, and those fields sit on the model class next to Constructie and Schaal.

That state is moving out of TManipuleerConstructie into a separate TSelectie struct. The struct holds GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop, BelastingSlot and the arrow tail BelastingStaart. It belongs to the editor, and the editing operations receive it as a parameter. Once those members are gone from the model, the drawing code no longer compiles as it is. It needs the selection from somewhere, and the obvious source is an explicit argument.

I could have the drawing functions accept the editor widget, or keep a pointer to the selection inside the model. Both would bring back the coupling I am removing. The cleanest option is to add a const TSelectie& parameter to TekenConstructie and thread it through to the three helpers. I place it right after the construction argument so the two data inputs sit together, ahead of the settings and the format. The painter only reads the selection, so const is right. TekenOplegging and TekenGrid don't look at the selection and stay as they are.

The comparisons keep their exact form. The bar and load loops still cast the size_t index to int32_t before comparing. The node loop already uses an int32_t index. Skipped slots still hit continue before the colour is worked out, so a stale index that points at a non-existent bar, node or load highlights nothing. The default of -1 in TSelectie keeps the "nothing found" case as it was, since no index ever equals -1.

Every caller of TekenConstructie has to change. The constructor of the editor window now takes a TDocument instead of a TManipuleerConstructie. Its paint handler probably has to pass along the selection it now owns. Any print or export path that calls TekenConstructie needs a selection too. It should probably pass a default-constructed one so nothing comes out blue. I still need to search for every call site. The editing operations in the model already take the selection in the new signatures, so the editor must keep one TSelectie instance. Hit testing writes into it and the painter reads the same instance. Otherwise the highlight would drift away from what the operations act on.

For tests, I want to pin down that rendering depends only on the selection passed in. Drawing with a default TSelectie should give no blue items. Setting GevondenStaaf to an existing bar index should make only that bar blue. The same goes for GevondenKnoop with a node's fill and GevondenBelasting with a load's fill. I'd also check that an index pointing at an empty slot changes nothing. A painter on a small QImage with a sampled pixel colour at a known node position would be enough to check this.